The course tool's results command has its own private way of finding the course texts for a results folder. It reads the folder's own texts file, or, for a per-user results folder that has none, the texts of the course the program would start with. Other course-tool commands will need the same lookup, and the program now decides the results folder in a way the tool shares. The lookup should live in one shared place so every command finds the same course texts.

Today `runResultsCommand` passes `courseTexts(dir)` to `results::CollectResults`. That helper sits in an anonymous namespace in this file. It first reads `Texty.dat` from the results folder with `content::readScrambledLines`. If the file is missing, it finds the process's INI through `platform::findConfigFile(platform::configSearchOfProcess())` and reads `HD` from `LING1`. It then resolves that value against the INI's folder and reads `Texty.dat` there. Any missing piece along the way gives an empty list. Because the helper is private, another command that needs the same answer would have to copy it. Copies would drift apart, all the more so now that the results-folder decision is being reshaped so the program and the course tool share it.

I'll move the lookup into a shared course-lib unit, `CourseLookup.h`, exposed as `courseTextsFor`. This file then drops its includes of scramble, configfile, ini and paths. I'm not duplicating the helper, and I'm not pushing it into the results library, because the fallback depends on the course tool's own configuration search rather than on results handling.

The behaviour must stay exactly as it is: the folder's own file wins, an absent INI or empty `HD` yields no texts, and a missing course file yields no texts. The existing code joins the two paths differently, with "/" for the results folder and "\\" for the course data. I need to check whether `platform::fileExists` and `readScrambledLines` accept both forms before I touch that. Tests should pin down three cases: a folder carrying its own `Texty.dat`, a folder without one falling back to the `HD` course, and the empty result when no INI or `HD` is found.